The About box and update notice tests are slow and fragile, and they depend on the buttons tests' helper header for their mouse input. They check cosmetic details such as the banner's pixel size and proportions, the home link's label text, and whether the custom-info line is hidden. These checks break on layout or display changes and say nothing about behaviour. I want shorter tests that keep only what matters: the version and copyright text, where a click on a link goes, that only web addresses are opened, and when the update notice appears. Mouse input should come from shared test helpers, not from the buttons tests.

The About tests open the dialog through the fixture and check the version and legal strings from the version resource. They also check the home link's label and target, that IDC_ABOUT_CUSTOM_INFO is hidden, and the banner's geometry: its width must be the client width less 3, and its height must match an 88-by-404 ratio within a pixel. After that they click the support link and wait for the opener to receive the support address. A second test covers the profile's ProductLink and CustomInfo keys. The file pulls Click, CentreOf and PumpUntil from the buttons test utility through a using-directive, so an unrelated control's tests are coupled to this file.

The banner check depends on DPI, font metrics and the picture's exact size, not on anything the About box decides. The label-text check only repeats the resource file. Neither tells me whether the dialog behaves correctly, and both are the kind of assertion that fails for reasons nobody cares about. The home link's default target still gets checked in the profile part, when the profile holds a program path and the target stays on the kelvo web address. So I can drop the separate check without losing coverage of the fallback.

I'll merge the two About tests into one. The merged test checks the version and legal text, clicks the support link and confirms the opener got the support address. It then destroys the window before writing the profile keys and reopening. The destroy matters, because Open probably creates a fresh dialog, and a live one would still be holding the old state. Both web-address cases stay: a calc.exe path must leave the default target in place while CustomInfo still appears, and a partner https address must be taken. The test name should say that only web addresses are opened, because that is now its point.

For input, I'll include a shared test input header and drop the buttons-specific one and its using-directive. The link label and other control tests are moving the same way, so Click, CentreOf, PumpUntil and MoveMouseTo probably all come from that shared place. I still need to confirm the exact names match so nothing here needs a namespace qualifier.

In the update test I'm taking out the "<html>" case. The cases that remain are another version showing, a version whose first three characters agree not showing, and empty and null strings not showing. Those pin down the comparison rule. Before removing the html case, I need to check whether any other test covers that input, or whether the notice logic treats it specially, so the trim removes no real guard. The rest of that test stays as it is: it depends on a known main window and on the app not recording. The header comment also needs updating so it no longer promises banner or link-layout checks.